The editor tabs have no find/replace bar tied to them. Users want one bar that searches the current editor and can replace across all open files. Its options (match case, whole word, regex, auto-hide) and whether it is visible should persist across restarts.

Today EditorTabs owns only the FileTabWidget plus session and breakpoint state. Nothing offers find or replace, and saveEditorState writes only the session list. I am giving EditorTabs a FindReplaceWidget pointer, forward-declared in the header, with a findReplace() accessor so tests and callers can drive it. Keeping the bar at the tabs level rather than per editor means one set of options follows whichever editor is current. It also makes replace-all across every open file natural, because the tabs already know all the items.

In saveEditorState I guard on _findReplace being non-null. I write matchCase, regExp, wholeWord, autoHide and visibility under state.find_* keys. The constructor probably needs to restore these keys. A test should cover several things. Whole-word replace across two files must leave "concatenate" untouched. The checkbox states must survive saveConfig and reload. A fresh EditorTabs must come back with the bar visible and wholeWord set.